kweave has no way to tell users which version they are running, and shells cannot tab-complete its commands. Users want `kweave --version` to print the version, and `kweave help --bash-completion` to emit a bash completion script they can source. The help page for `help` should document both.

The help table describes the `help` command with the usage line "kweave help [COMMAND | --man]", and kHelpOptions lists only `--man`. The parser is gaining a `--bash-completion` topic that works only when it is the sole argument after `help`, plus a top-level `--version` that refuses anything after it. The user-facing text here has to match. Otherwise the man page and `kweave help help` would leave both out. `--version` is not a subcommand, so it does not get its own CommandHelp entry. I put it on the help page's usage line, written as a second line, and add one sentence to the description. That way it appears in the overview without becoming a fake command.

I am adding `--bash-completion` to kHelpOptions with a short description and a `source <(...)` example. The embedded newline keeps it readable in the option column, though the roff output probably needs a check for how it handles line breaks. Tests should check that `kweave help help` and the man page mention both flags, and that `kweave --version` prints "kweave " followed by the version.